When a port number fails to open, the message the user sees does not reliably explain the cause in terms they understand. A remembered USB adapter that is unplugged gets reported through its stored form: its serial number, or its by-id path mangled into something like "/dev/serial:XYZ1". A port held by another program or a missing device also needs a plain explanation. The message should name the port number and say why it cannot be opened: adapter not plugged in, in use by another program, or the system's error for that path.

A port number resolves through PortMap to whatever the user chose. That choice can be a "serial:" entry for an adapter that has no stable name, a /dev/serial/by-id path, or a plain device path. SerialPortSource::openNumber opens it and reports a problem string. Probably the stored form is being treated as a device path somewhere. That would explain device(1) producing something like "/dev/serial:XYZ1" for a kept serial number and the failure message echoing it. I need to check how device() and the error text are built.

I want the wording to follow the kind of choice, not the stored string. For a serial-number choice the message is "Port N: USB adapter with serial number XYZ1, not plugged in". For a by-id choice it is "Port N: USB adapter <by-id name>, not plugged in", using only the last path component. A device another program holds gives "Port N is in use by another program (path)". Anything else falls back to "Port N (path): " followed by the system's error text. For an unplugged serial choice, device() should return an empty string so nothing downstream tries to open a made-up path. The in-use case must not disturb the other holder, so I must not steal or reset its lock.

The test needs a map whose detection function returns no ports, so both kept adapters count as absent. It uses a pty held open by a second SerialPortSource for the busy case and a nonexistent path for the plain error. Each of the four cases checks the exact message. The test also asserts that device(1) is empty and that the other program's port is still open afterwards.